A plain hint window clips the last line of a multi-line hint. It is sized exactly to the rectangle that CalcHintRect measures, but the border and the paint's text inset take room from that. The shown hint should fit every line of its measured text.

Today ActivateHint passes the caller's rectangle straight to SetBounds and then to SetWindowPos. That rectangle comes from CalcHintRect and only covers the text. The window border and the 2-pixel inset that painting applies on each side eat into the client area, so the bottom line of a two-line hint gets cut off. I could try to fix CalcHintRect so it returns a larger rectangle. But callers already treat it as a measure of the text and may adjust it themselves. So I grow the rectangle inside ActivateHint instead: I build a local rect whose bottom is 4 pixels further down, and I use it for both SetBounds and SetWindowPos so the two stay consistent. Width is left alone. Probably the measured width already carries slack, but that still needs a check against CalcHintRect.

A test should create a THintWindow and measure a two-line hint with CalcHintRect at a max width of 300. It should activate the hint at that measured size and read the client rectangle. After taking off the 4 pixels of paint inset, the client height should still hold the measured text height, which is 2 less than the measured rectangle. The width should likewise be checked against the measured width.